When the screen changes (rotation, resize), the handler refreshes only some of the screen facts the app got at startup. availwidth, availheight, bodywidth, bodyheight and devicepixelratio go stale, and each place keeps its own list. Every path should report the same complete set, so apps can rely on current values.

Today ScreenChange writes os, screenwidth and screenheight, then loops over a hard-coded list: innerwidth, innerheight, clientwidth, clientheight, orientation. At load, BuildSession uses a longer list of its own that also has availwidth, availheight, bodywidth, bodyheight and devicepixelratio. InitParameters keeps a third list, which lacks the avail pair. These lists drift apart, so after a rotation the form holds a mix of fresh and load-time values. Patching the short list again would only delay the next drift. Instead I want one list, qbScreenFacts, and one helper, qbStoreScreenFacts, shared by all three places.

In ScreenChange I call the helper first. The explicit qbSetProp for os then still overrides it with the converted integer, and the screenwidth and screenheight writes stay. Those writes come before the baseline snapshot and OnMouseUp, as they do now. A test should check that the test kit exposes every fact in the shared list with a non-empty value, and that a specific one such as availheight carries the expected value.